On Wayland sessions (the compositor-script route on KDE Plasma or GNOME, and sway), every run connects to Xwayland as soon as the window system is set up. That includes a plain listing or an apply, which never start an application and have no use for Xwayland. The connection is there only to start applications with startup notification. It should be made only when an application is actually started, or when it is truly needed for displays, so that listing and applying do no extra X work and stay as fast as they can.

Today `CompositorSystem::finish()` creates an `x11::Connection` unconditionally, right after the channel backend. It then uses it for `x11::RandrDisplaySource` only when the compositor gives no `outputs`. `SwaySystem`'s constructor opens one just as eagerly after `ipc.open()`. The only other user is `launchMissing`, which hands `*xwayland` to `LauncherOnFirstStart`. So on sway, and on a compositor that reports its own outputs, the connection is opened and never touched unless something is launched. A listing or an apply pays for it anyway. On sessions that start Xwayland on demand, connecting may also wake it for nothing, though I haven't confirmed which sessions do that.

I want the connection opened on first use. I could keep the `unique_ptr` members and add an "if null, create" check at each use: the two launcher sites and the RandR fallback. That spreads the same three lines around. A small `XwaylandConnection` wrapper whose `get()` creates the connection once and returns a reference keeps the laziness in one place. Both structs then hold it by value. I'm keeping the `unique_ptr` inside rather than switching to `std::optional`, because I'm not sure `x11::Connection` can be moved or emplaced cleanly, and the heap object keeps the reference that `RandrDisplaySource` holds stable.

On the compositor route, the displays fallback still needs Xwayland when `outputs` is empty, so `finish()` calls `xwayland.get()` there. The behaviour is unchanged for that case. When outputs exist, nothing opens until `launchMissing`. Member order matters for teardown: `xwaylandDisplays` is declared after `xwayland`, so it is destroyed first, as it is now. Nothing else reaches for `xwayland` in the lines I'm touching, but I should search the rest of the project for any other `->xwayland` use that would now need `.get()`.

One edge case: if Xwayland isn't running, `get()` builds a connection that isn't open. Later calls return that same closed object and don't retry. That matches today, where one failed attempt was kept for the whole run. `LauncherOnFirstStart` presumably already copes with a connection that isn't open, since it could receive one before; I'll check that it still does. The sway backend is meanwhile reusing its listing's tree for the moves that follow within 250 ms. That is a separate speed-up for apply, and it doesn't interact with this change.

A test should pin down three things. A listing or apply on sway opens no X connection. On the compositor route with its own outputs, neither does `finish()`. Calling `launchMissing` opens exactly one connection, which is shared by the launcher and any later launches in the same run. On the compositor route without outputs, the RandR display source should still be built from Xwayland at `finish()`.